Every response currently costs an extra coroutine around its final write, even when the socket accepts head and body in one go, which is the usual case. The keep-alive check on each request also looks up the Connection header by comparing names as text. On a busy keep-alive server both are per-request overhead that adds up. Sending a response that fits the socket right away should cost no more than the send itself, and the keep-alive decision should be cheaper. The bytes on the wire, the HEAD handling and the keep-alive outcomes must stay exactly as they are today.

Both `respond` overloads build the head into `session_.head_text` and then `co_await write_whole(body, head_only)`. That coroutine puts the head and, unless `head_only`, the body into a two-piece buffer array. It tries `send_now` and falls back to `asio::async_write` only if that doesn't finish. Then it trims `head_text` when its capacity is over `kKeptHeadRoom` and sets `state_` to complete. The synchronous path is the common one, yet every response still creates and awaits a coroutine just to reach it.

I'll split the work into three parts. A plain function, `send_whole_now`, builds the pieces and tries `send_now`. If that finishes, it runs the shared tail and returns true. Only when the socket does not take all of the data does `respond` await `write_rest_of_whole`, which calls `async_write` on what remains and then runs the same tail. The tail is `whole_written`: it trims the head text and marks the exchange complete. Because the buffers now have to outlive the synchronous call, they go into a member `whole_` rather than a local. The header needs that member and the new declarations, and `write_whole` goes away. I'm relying on `send_now` advancing the buffers in place, as the old fallback already did. The body view stays valid through the rest of the write because `respond` itself still awaits it.

`wants_keep_alive` calls `head.find(http::field::connection)`, which matches on the name as text. Request heads are small, and field codes are already resolved when a field is inserted, so walking from `begin()` and comparing `name()` to the enum is cheaper. It keeps the same "first connection field" meaning. The HTTP/1.0 and 1.1 rules stay unchanged.

Tests should check that responses are byte-identical to today's on both paths. That means a small response, plus a body large enough to force a partial send, and confirming `state_` reaches complete after the async remainder. A HEAD response must send no body. An oversized head must still have its buffer released. For keep-alive: 1.0 with and without "keep-alive", 1.1 with and without "close", a Connection header written in mixed case, and a head with two Connection fields, where only the first should count.